The single-instance lock is too easily fooled by what sits on disk. After a power loss or crash the lock file can be left empty, half-written, or naming a process that happens to be running, such as process 1. It can even have turned into a directory. Today such leftovers can stop the program from starting, or make the start fail. Only a copy that is actually running should block a start. A leftover file of any kind should be taken over. When no lock can be made at all, because the folder is missing, cannot be written, or the file belongs to another user, the program should start anyway and log a warning, not refuse the user.

The lock tests already cover the basics. A second start reports once and ends before any window opens. A holder process that dies leaves its file behind, and `TryAcquire` still succeeds afterwards. The test file pulls in `QLockFile`, so the current `SingleInstance` is probably built on it or checked against it. `QLockFile` decides whether a lock is stale from what the file holds: a process number, an application name and a host. That is the weak point. A file naming a live process, such as process 1 written in the old format with the application name kalodaya and the host this-host, looks held. An empty or garbled file, or a directory at the lock path, leaves the outcome up to how the contents get parsed.

The root cause is trusting file contents at all. Contents say nothing reliable about a running copy. Process numbers get reused, and a power loss can truncate the file. The only trustworthy signal is a lock that the operating system holds for an open file and drops when the process ends. So I want `SingleInstance` to open the path and take such a lock, ignoring whatever bytes are there. Tuning the stale timeout or adding more content checks, which is what a `QLockFile`-based design suggests, would only narrow the window. It would not close it. The test include of `QLockFile` goes away, because nothing in the new tests relies on its format.

There are several edge cases. If a directory sits at the path, the program should take the path over and then hold the lock normally. If the lock cannot be made, because the parent is a plain file, the folder does not exist, or the file belongs to another user, `TryAcquire` should still return true. In that case `Held()` should be false and `Problem()` should explain why. The explanation must name the path, and for the foreign-owned file it must say "another user". I will not create a missing folder: the test expects `Held()` to be false there. The reverse case matters just as much. A running copy must keep blocking even if someone empties its file while it runs. That holds naturally when the OS lock, not the contents, decides.

Outside this file, `AppController::Start` needs a small addition. When the lock was acquired but `Problem()` is not empty, it logs a warning with `qWarning` and carries on to the update reminder and the main form. The user gets no dialog in that case. Only a real second copy produces one.

The tests should pin these behaviours down. A data-driven case writes the empty, garbage, other-process and directory leftovers. For each it checks that `TryAcquire` and `Held()` succeed with no problem. It then checks that a second `SingleInstance` is refused while the first holds the lock and succeeds after `Release()`. Finally it checks that a full `AppController` start with that `lockPath` shows no boxes in `RecordingBoxes` and lands on `Screen::Entry`. A second test covers the unlockable paths, and the foreign-owner part runs only when `geteuid()` is 0, because only the superuser can `chown` a file to 65534. A third test starts a holder with `StartHolder`, truncates its file, and confirms that a fresh instance is still refused. It then kills the holder.

Each data row uses its own tag as the file name through `LockPath`. That keeps the rows from interfering with each other or with the existing `b.lock`. The new running-copy test uses `d.lock` for the same reason.